Reading a target's history always builds every added and removed file tree, even when only the backup dates are needed. For deep or large histories this spends time and memory on trees that get thrown away at once. It should be possible to read just the dates while still accepting and refusing exactly the same histories as the full read, with the same dates and the same reasons.

Today ParseTargetHistory loops over TargetHistoryReader::Next. Each step loads the removed and added trees into a BackupRecord. HasSafeNames is then checked on both, and the history is cleared and refused on damage, on k reaching archiveCount, or on an unsafe name. The reader is being split so that one shared Read drives either building or skipping a tree part. Skip fills a SkippedRecord with the run time and, for each part, names results from SkipFileTree using a name check. I'll give ParseTargetHistory a HistoryRead argument. For Trees I keep the current path. Otherwise I call reader.Skip(skipped, &IsSafeName), copy skipped.runTime into record.runTime, and treat a part as acceptable when it has exactly one unnamed top and its names pass. That should mirror what HasSafeNames demands of a built tree, but I still need to check that it does.

The refusal logic stays in one condition, so End, Damaged, the archive-count bound and unsafe names behave the same in both modes. Callers that only want dates, probably the archive set's date display now that it can replay kept bytes, need to pass the new mode. A test should run both reads over good, truncated, trailing-garbage, unsafe-name, separator, too-deep and bad-link histories. It should mix skipped and built records at every position and expect the same steps, the same run times, and the same accept or refuse outcome under several memory allowances.